The SIP internal ACL globals frame has constructor lines too long for the project's formatting style. The SIP external codecs frame has the same problem, and an include list is out of order. I want these sources brought into line with the formatter's column limit and include ordering, so that later diffs stay clean. Behaviour must not change.

In the TframeGlobalsSIPIntACL constructor, the AddEdit calls for edtSIPIntApplyInboundACL and edtSIPIntLocalNetworkACL sit on single lines that run past the column limit. The edtSIPIntApplyNATACL line is shorter and can stay as it is. I will break each long assignment after the equals sign and put the AddEdit call, whole, on an indented continuation line. That matches what the formatter probably produces when the call still fits on a single continuation line. Breaking between arguments would only be right where the call itself overflows.

That is the case in TframeGlobalsSIPExtCodecs. Its calls are longer, so there the arguments wrap and align under the open parenthesis. Elsewhere, the include of ui/fmeGlobals.h moves into alphabetical order. None of this changes names, labels, hints or behaviour, so no new test is needed. A build, plus a formatter check that comes back clean, is the right verification.